Two sets of audio tests each carry their own copy of the same helpers: one asks ffprobe for a file's length, one decodes a file with ffmpeg into 16-bit samples, and one takes the first line of some text. The copies have drifted apart. One passes -nostdin and returns ffmpeg's complaints, and the other takes decoder options but throws the complaints away. I want one shared version that every test can use. It should accept options, and it should report errors only when the caller asks for them, so the file-writer tests and the codec tests check decoding the same way.

The file-writer tests define a local probed_duration and an ffmpeg_samples(path, errors). That ffmpeg_samples runs "ffmpeg -nostdin -v error -i path -f s16le -", copies the captured standard error into the string the caller passes, and returns the decoded samples. The codec test header has its own inline probed_duration and a different ffmpeg_samples(path, options). That one puts the options after "-v error", leaves out -nostdin, and ignores stderr. The same header also has first_line. So two functions share a name and differ in signature, and only one of them can report errors.

I'll move these into testing_support. The shared ffmpeg_samples takes the path, options that default to empty, and an optional std::string* for errors that defaults to nullptr. It always passes -nostdin and fills the errors string only when the caller gives a pointer. probed_duration moves there unchanged. first_line becomes an inline function in the testing_support header. I prefer a pointer with a default over a reference overload. One definition then covers both styles of call. A codec test that calls ffmpeg_samples(path) or ffmpeg_samples(path, options) compiles unchanged, and the writer tests opt in with ffmpeg_samples(path, "", &errors).

In this file I'll remove the two local definitions and add using declarations for testing_support::ffmpeg_samples and probed_duration. The three call sites then become ffmpeg_samples(path, "", &errors). These are the continued Opus file, the continued FLAC file, and the full-disk case. In the codec header I'll remove the inline copies and add the matching using declarations, first_line included. One detail is easy to get wrong. Options are concatenated directly after "error", so callers have to begin them with a space, as they probably already do. The codec tests now also get -nostdin. That should only stop ffmpeg from reading the terminal, but the decoded output is worth a check.

No test needs to be added. The existing checks pin the behaviour down. The continued Opus file must decode to 3.0 seconds within 0.02. The continued FLAC file must decode to exactly the samples given. The full-disk files must decode to more than 0.9 seconds. In each case errors must come back empty, and the codec tests' sample comparisons must still pass through the shared helper.